The animal registration screen's test fills the form and checks the history grid, but it captures no screenshots. We want reference images of the screen, of both its main tab and its history tab, so its appearance can be reviewed alongside other screens. Images should be taken only on the SQLite engine.

At this point the test has already loaded an animal, compared the first history row (the key in column 1, the date "01/02/2024" in column 0) and checked the date box. The screen is fully populated, so this is the right moment to take pictures before the test calls alterar(). The helper that takes a screenshot probably lives in the shared screen-driving support, so I include that header, as the transfer and occurrence tests are doing. I guard the capture on t->engine() being "sqlite" so the images come from one engine and are not duplicated on the others.

The screen has to be shown before it is captured. I take "024-animal" on the first tab, then switch tabs() to index 1 for "024-historico". After that I go back to index 0, because the alterar() checks that follow probably assume the original tab. The existing assertions should pass unchanged, and the two shots should be produced without error.